The New Game dialog cannot be translated. Its window title, the "New Game" heading, the "Player 1" and "Player 2" headings, and the OK and Cancel button captions are all fixed English strings. Qt's translation tools never see them, so a translation file can change nothing in this dialog. The same problem affects the other forms: Options, About and the main window. All user-visible text in the New Game dialog should go through Qt's translation mechanism so the game can be shipped in other languages. The English text, the access letters and the layout must stay exactly as they are now.

Right now frmNewGame builds its visible text from literals. The window title is a QStringLiteral, and the OK and Cancel captions passed to AddPushButton are QStringLiterals too. The three headings come from AddHeading, a helper in the anonymous namespace that takes a const char* caption and converts it with QString::fromLatin1. None of these strings goes through tr(), so lupdate never extracts them and an installed translator never replaces them. That is the whole reason the dialog stays in English.

The fix is to wrap each caption in tr() inside the frmNewGame constructor, where the class context is known. AddHeading is a free function with no QObject context, so it cannot call tr() itself. I could mark the literals with QT_TR_NOOP and translate them inside the helper, but that would mean passing a context around. A simpler route is to change the helper's caption parameter from const char* to const QString& and have the constructor pass tr("New Game"), tr("Player 1") and tr("Player 2"). The helper then hands the string straight to setCaption. The object name stays const char* with fromLatin1, because object names are identifiers and must not be translated. The leading space in " New Game" is kept inside the translatable title, as the other forms do, so the title looks the same in English.

The ampersands in "&OK" and "Ca&ncel" stay inside the translated text. Translators can then choose the access letter, and PressOnAccessLetter presumably works from the button text, so it will follow whatever letter they pick. That is worth checking. The OK and Cancel source strings are identical to those in frmOptions, and the OK string to the one in frmAbout, but each form has its own tr() context, so they become separate entries. That is acceptable.

With no translator installed, the dialog must show exactly the same captions and access keys as before. A test should check that the window title, the lblNewGame, lblPlayer1Header and lblPlayer2Header captions, and the cmdOK and cmdCancel texts are unchanged. It could also install a small QTranslator for the frmNewGame context and confirm that the translated heading appears.